The helper that reads an optional string out of a JSON object exists twice. The navigate step has a private copy that returns a view. The session code has another that returns an owned copy, and it is declared in an internal header. The two can drift apart. The owned-copy version also allocates on every lookup, even when the caller only compares the text against a constant. I want one shared, non-allocating helper for reading a message's string fields. Every caller should use it, and behaviour should stay the same: a missing key or a non-string value still gives empty text.

Right now the navigate step's anonymous namespace defines stringOf. It looks up a key in a json::object and returns a std::string_view of the value when that value is a string. Otherwise it returns an empty view. The session implementation has a twin called stringField, declared next to Registry. The logic is the same, but it returns std::string. Navigation's listener calls stringOf many times for each event. Most calls only compare against watched_, loaderId_, or literals like "init" and "Document", so a view is the natural fit there. The owning version copies a string for every comparison it feeds.

I'll keep a single function named stringField and have it return std::string_view. It will live beside decodeMessage in the session utilities namespace, since it describes reading a decoded message. I could keep the owning signature and point navigate at it, but that would add allocations to the hot event path for no benefit. I could also keep both under different names, but that leaves the duplication I'm trying to remove. The header comment has to say that the view lives as long as the object. That is the one new hazard.

Callers that need to own the text have to construct a std::string explicitly. In the session code that means the Dialog fields in answerDialog, the "reason" string in noticeTabGone, and the session id, frame id and URL pieces in attach. The URL case matters in particular. Concatenating two string_views with + will not compile, so each part gets wrapped in std::string before joining. The conditional that produces frameId also has to yield std::string on both branches. In navigate the change is a rename from stringOf to stringField. The places that store a value (loaderId_, documentRequest_, failure_, and the argument to onReply and watch) already assign into or build a std::string from the view. That copy happens while the event's params are still alive, so no dangling view escapes. The same holds for *reply after execute returns.

Some edge cases need a look. A missing key and a present non-string value, such as null or a number, must both still give empty text. The checks that depend on this include parentId being empty to detect the top frame, and an empty errorText meaning success. Comparing an empty view against an empty watched_ behaves the same as the string comparison did before. Embedded NULs in JSON strings come through unchanged either way, since get_string keeps the length.

I also have to make sure nothing outside these files still calls the old stringOf, or relies on the old header declaration returning an owned string. The compiler should catch most of those cases, but auto-deduced locals would silently become views. I need to grep for those and check that their source objects outlive them.

Tests should pin down the helper's contract: a string value comes back verbatim, and missing, null, number, object and bool values all come back empty. They should also cover navigation behaviour that hinges on these reads. A main-frame frameNavigated with no parentId gets watched, and a child frame does not. A Page.navigate reply with a non-empty errorText fails with "page load error ". A loadingFailed on the document request reports the errorText. Dialog handling should still carry type, message and url through intact.